The dev service always serves a stored media file whole, in one go, with its file name attached. Tests of the chat's decrypted-file downloads need to check truncated bodies, missing file names and slow streamed delivery, so they can cover stopping a download and each way it fails.

Right now the GET branch of mediaRoutes sets response.body to the full media->data. It always adds the Content-Disposition header carrying the encoded name. Nothing about how it is served can vary per file. Published downloads already take DownloadOptions, which carry chunkBytes and chunkIntervalMs. I want the same control for stored media, plus a cut-off length and a way to leave out the name. So I keep a per-file entry in m_mediaServing, filled by setMediaServing. Looking it up with value() returns a default when nothing is set, which keeps the current behaviour: whole body, name present, no chunking.

The size request stays as it is and still reports the full size and name. A test can then see a cut body that disagrees with its announced size. A cutAt of zero gives an empty body, and a negative one means no cut. The Content-Disposition header must stay the last header when present. Tests should cover a truncated body, a missing name, and chunked delivery that can be stopped partway.